The test runner for skyblossom cannot yet check several behaviours. Its environment is fixed at the test's own, with Qt forced onto xcb, so a test cannot add or drop a variable. Stderr is only passed through, so a test cannot assert what the program printed. No test can make the program's directory unwritable, so a failure to create the ini or lock file goes untested, and that also has to work when tests run as root. Tests also cannot send the running program a signal. Tests need all four, and stderr must still reach the test log.

Right now `start` builds a fresh environment on every call from the system environment plus `QT_QPA_PLATFORM=xcb`. It then sets `QProcess::ForwardedChannels` and launches `m_sExecutable` directly in the temporary directory. Forwarding means the helper never sees a byte of stderr. Building the environment inside `start` means there is nowhere to keep a test's changes. There is no way to make the directory unwritable, and nothing except `kill()` talks to the running process.

For the environment, I move the system-plus-xcb setup into a member built in the constructor. Two small setters then change it, and `start` copies it and only adds `DISPLAY` when one is given. Changes made between runs therefore apply to the next start and persist after it.

For stderr, I switch to `ForwardedOutputChannel`, so stdout still goes straight through. I connect `readyReadStandardError` to a lambda that appends to `m_baError` and also writes the bytes to the test's own stderr with `fwrite`. That keeps the log as it was. The buffer is cleared at each start. It only holds what the event loop has read so far, which means it is complete only once the program has ended. I say so next to the getter rather than pretend otherwise.

Denying writes comes down to setting the directory to read and enter for owner, group and others, with no write bits. That is enough for an ordinary user, but root ignores the mode. So when `geteuid()` is 0, I run the program through `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. I chose `setpriv` over forking and dropping privileges myself because it execs the program in place, so `processId()` stays the program's pid. That matters because window lookups match `_NET_WM_PID` against it. Other edge cases: `nobody` must still be able to enter the directory and run the executable. The read and enter bits for others cover the directory, but the executable's own mode probably needs a look. The destructor has to give the owner write permission back after `kill()`, otherwise `QTemporaryDir` cannot remove its contents. As root, `denyWriting` only has an effect if it is called before `start`.

For signals, `sendSignal` calls `::kill` on the stored pid, but only while `isRunning()` holds, so a stale pid is never signalled. This needs `<csignal>` and `<unistd.h>`, and `<cstdio>` for `fwrite`. The header gains the new members and declarations. Alongside this, the X display helper gets the option to list a pid's windows including unviewable ones, and to create InputOnly windows; tests will probably combine those with these runs.

Tests should pin down several things. Output written to stderr must show up in `standardError()` after exit. A variable set or removed must be seen, or not seen, by the program at its next start. Under `denyWriting` no ini file or lock file should appear in the directory, whether the test runs as root or not. A signal such as SIGTERM must end the program with the expected exit status. Finally, the temporary directory must still be removed afterwards.